The row tooltip in the cheat table says nothing useful about a ROM code until a ROM is opened. Even then it only shows the byte the code replaces. Users want every code that reaches ROM to explain where it lands: the mapping (and whether it was guessed), the ROM address, the SNESAdvance patch line, and the mirror with its Game Genie code. This is the converter's view of the code, and it should appear with or without a ROM.

Today `CheatTable::toolTip` builds one line per code for each mark reason. When a ROM is open, the code is in ROM and it carries no outside-ROM mark, it adds the "At file offset …" line. With no ROM, a plain Game Genie ROM code like 3C6D-7DDD gets an empty tooltip, even though the parsed report already has the mapping, whether it was guessed, the target offset, the value and any mirror. I'll add a helper that formats that report in the converter's words: the mapping title plus " (guessed from the address)" when guessed, then "ROM address", the "SNESAdvance" line, and, when a mirror exists, the mirror bus address with its Game Genie code in parentheses. It runs for every code that is parsed and `report.inRom()`. It sits after the reasons and before the file-offset line, so it does not depend on `code.rom`. The header doc for `toolTip` needs rewording to match.

The tests should pin down the exact string with no ROM context. With a ROM context they should check that the guess note disappears, the mapping reads "HiRom", and the new line comes before the "At file offset" line. For a code past the end of the ROM, the tooltip should still start with the reach message and still contain no "At file offset" line, since the outside-ROM mark already covers it.